The score-details benchmarks do not measure what they claim. The "show a round" figure stands for picking another round in the log, but it shows the same round over and over, so any work the view saves on an unchanged round makes the figure look better than a real switch would. The matching floor figure runs its own hand-written query loop on the program's connection. Every other floor reads through the shared helper on a connection of its own. The round figure should alternate between two different rounds, and its floor should be measured the same way as the other floors, so the numbers can be compared.

Today the Golfer fixture opens the shared database as the program's connection. It asks ScoreLog for the current golfer's newest round with Details = 1, using LIMIT 1, and keeps only that round. BM_ScoreDetails_ShowRound then calls view.ShowDetails on that same round every iteration. Its comment says another round is chosen in the log, but nothing changes between calls. If the view skips work, or the database caches work, when the round is unchanged, the loop measures a re-show and not a switch. I want the figure to show a different round each time.

My fix is to widen the query to LIMIT 2 and walk the resultset with moveNext. The first row goes into round and the second into a new optional, previous. The loop then flips a flag each iteration and shows the latest and the previous round in turn. That makes consecutive calls always differ, and it needs only one extra row from the query. I could build a second round by hand or edit a row, but that would change the shared database that other benchmarks read. Taking a second real round keeps the data untouched.

The edge case is a golfer with only one detailed round. Then previous stays empty. The benchmark should skip with an error that says two rounds are needed, not quietly fall back to re-showing one round. I'll check both optionals before opening the view. key() still builds from round alone, so the floor and anything else using the key keeps reading the latest round.

The floor, BM_Floor_ScoreDetailsRound, builds the SQL and parameters with ScoreDetailsQuery::RoundSql. It then runs its own QSqlQuery loop on basLogGlobals::gcnDatabase, which is the program's connection the fixture opened. That loop copies what BenchData::FloorReadFirstGolfer already does, except that the helper binds exactly the two golfer names and opens a connection of its own. I'll split the helper. FloorRead takes the SQL and any QVariantList of parameters, opens its own connection to SharedDatabase(), and reads every column of every row. FloorReadFirstGolfer becomes a thin wrapper that passes the two names. The header needs QVariant included for the new declaration. With that in place, this file no longer needs QSqlQuery or QSqlRecord.

Because the floor should read on a connection of its own, I'll reset gcnDatabase before calling FloorRead, so the program's connection is not held open beside the floor's. The order matters. The SQL and params must be built first, while the fixture still holds its round and the connection. The Golfer destructor resets gcnDatabase again afterwards, and I should confirm that a second reset on an already-empty holder is harmless. The rows counter now comes from the helper, so I'll check that it still reports the row count under the same name.

These are benchmarks, so the check is mostly by hand. ShowRound should skip cleanly on a database with fewer than two detailed rounds and run otherwise. The floor's row count should match what the view's query returns for the latest round. The existing first-golfer floors should report the same rows as before, now that they go through FloorRead.